The window benchmark compares Quorel's start-up only against a bare toolkit window showing a picture and a list. That bare window makes far fewer controls than Quorel's main window, so the gap mixes Quorel's own cost with the cost of simply having that many widgets. We want a start-up comparison against the toolkit alone making the same controls, so the report shows how much of start-up is Quorel itself.

Today the bench header declares RunQuorelWindow, RunBareWindow and the WindowMoment print and read helpers. The parent re-runs its own executable through /proc/<pid>/exe in each window mode and takes medians of the moments the child prints. The bare window holds one picture and a list of entries, which is a much simpler window than Quorel's. I could hand-build a copy of the main window, but it would drift from the real layout. I would rather describe the real window once: start Quorel's window on the folder and write each child control's kind, box, text, font, any filled background, and a list's entries and current row to a JSON file. A second mode then rebuilds those controls with plain Qt at the same positions and sizes in a window of the same size, and reports when it is mapped.

That needs two declarations here, DescribeQuorelWindow(folder, file) and RunControlsWindow(file), plus a matching update to the header comment. The parent runs the describe step once before the timed runs and then adds a controls child to each run. Frames should be lowered so they sit beneath their contents. Unknown widgets become a plain QWidget. A test should check that the description round-trips, meaning every control kind comes back with its text and geometry, and that the list entries and current row survive.